The labeller that the generator emits does more work than it needs to on every node. Each chain closure tests every nonterminal reachable by chain rules, even when the step before it on the chain found no cheaper cost, so most of those tests cannot succeed. The tree walk in `_label` pushes every node, leaves included, onto its own stack and handles each node in several passes. Both run for every node of every tree. The generated code should skip tests that cannot win and walk trees with less stack traffic. It must give the same costs, rules and error reports, and it must still handle trees of any depth.

Today `emitClosure` works out, through `walkChains`, the cheapest chain path from a nonterminal to every other one. For each one reached, it records the cost and the last rule on the path. It then loops over `g.nonterms` and emits a flat sequence of independent `if (c + k < s->cost[X])` blocks, one per reached nonterminal. Each block is tested on its own. Suppose the first step, from the origin to its direct chain target, does not beat that target's current cost. The generated code still compares every nonterminal further down that path, and none of those compares can succeed.

The way I want to fix it follows from what `ChainReach` already holds. Each reached entry names the rule that reaches it, and that rule's right side is the nonterminal one step earlier on the cheapest path. Those predecessor links form a tree rooted at the origin. I can emit that tree as nested blocks. A recursive `emitReached` emits, for a nonterminal `from`, every target whose rule's pattern nonterminal is `from`. Inside each block it recurses on that target with deeper indentation. So a result is tried only when its predecessor has just improved. The argument that this loses nothing is that if the predecessor was not improved, its current cost was already reached at least as cheaply, and closing from it gave the successor as cheaply. That holds only if every place that lowers a cost also runs the matching closure, and I still need to check that in the emitted matchers. I also need to confirm that `walkChains` only overwrites an entry on a strictly cheaper cost, so the links cannot form a cycle. The origin keeps `rule == nullptr` and is never emitted. The emitted order changes from nonterminal order to depth-first order, but each assignment depends only on `c` and on its own cell, so the results are unchanged. The generator does a scan over all nonterminals per emitted block. That is quadratic at generation time only, which is acceptable.

In `_label` I could keep the `kidsDone` counter and only trim it. But the real waste is structural. Every node, leaves too, is pushed, re-read from `todo.back()` on each loop turn, and popped. Instead, I will descend left directly, pushing only nodes that have kids. Each pushed entry records whether its right kid is still to enter, which is `kids > 1`. At a leaf I label it, then climb. Each popped node whose kids are done gets `label_node`. The climb stops at the first entry whose right kid remains, and the walk moves there. The order stays kids before parent, left first, and the stack is still the static vector reused across trees. It is cleared at the start rather than reassigned, so a walk cut off by `fatal` does not leave stale entries.

The edge cases are as follows. A root that is a leaf is labelled, the stack is empty, and the walk returns. A unary node pushes with `rightToEnter` false, so after its kid it is popped and labelled. A null kid, either left or right, reaches the null check before anything is touched. A bad terminal is rejected before the node is pushed. The state record is still set up before `kid_count` is consulted, as now.

The comments also need updating. The closure comment should state the rule for skipping a test. The `_label` comment should say the stack holds nodes entered but not yet labelled.

Tests should compare generated closures on a grammar with a chain such as a←b←c plus a branch. They should check that the nesting follows the rules and that the labelled costs and rules match those from the flat form. For `_label`, tests should cover very deep left and right spines, unary chains, a single leaf, a null kid, and a bad terminal. They should also check that a later tree labels correctly after a fatal return.